A run on a real plant has no limits today. Once it starts, nothing ends it if Y1 or Y2 drifts out of a safe band or the run goes on far too long. The engineer wants to set an optional low and high limit for Y1 and for Y2, plus a longest run time, in the experiment settings. A run that leaves those limits is stopped and its record is marked. Limits that make no sense should be rejected, with a clear Slovene message, before anything is written to the plant.

Right now ReadExperimentSetup fills ExperimentSetup from the form's ExperimentSettings: the plant flag, the RA switch, the manual value and so on. It carries nothing about limits. The settings now have five text fields: Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration. Empty lines in the settings file mean no limit, so any blank or whitespace-only field has to become an absent optional rather than a parse error or a zero. For that I add ReadSafetyEnvelope. It reads each field through ParseFloat with the run's decimal separator and maps blank text to nullopt. ReadExperimentSetup then stores the result in setup.Envelope. The checking during the run (CheckEnvelope, the trip marks and the start refusal) lives with the findings code, so the setup reader only parses and validates.

Validation matters because a bad envelope would trip at once or never. If both limits of a signal are set and the low one is above the high one, I throw std::invalid_argument, naming Y1 or Y2 and both values formatted with FormatShortest. Equal limits are allowed. A MaxDuration that is zero or negative, or NaN (caught by the negated comparison with 0), is rejected too. A one-sided limit is fine. Tests should cover:
- blank and whitespace fields coming back empty;
- comma-separated decimals parsing correctly;
- the inverted-limit and non-positive-duration errors, with their messages;
- a fully empty envelope giving Empty().